The server refuses to start when its data folder can't be created, for example a chosen journal folder that is gone, or a default whose fallback also fails. It should start anyway, report the folder's state, and fail writes with an error naming the folder.

At start, prepare_state creates the data directory eagerly and throws when that fails. The user then gets no page at all, only "cannot create data directory" naming the folder. I am changing start-up so that it only picks a folder and records whether it is a journal, missing or unchosen. After that, nothing creates a folder until the first write that needs one. The helper that creates a folder with its parents and throws a runtime_error naming it is create_folder. It lives in this file as a local helper, so I am moving it out among the exported functions and declaring it in the header. The start-folder and write paths can then reuse the same message instead of growing another copy of create_data_dir.

Tests should pin down a few things. /api/data-folder must report the path and state. A write must answer 409 for a missing chosen folder and 500 for an unchosen default that can't be made, with the folder named in the body in both cases. No fallback folder may appear under the xdg location. The harness also has to create a logs folder for its default data directory, since that is what marks a journal. The snapshot test then expects that folder.